Text extraction misreads simple fonts whose /Differences use glyph names missing from the glyph list. Today any such name that looks like a letter prefix plus a number is taken as a character code. So a font naming code 66 "a1" yields \x01 instead of "B", and names like "BC"/"BD" on digits turn into fractions. Names with no number come out as U+FFFD. The output should match what pdftotext gives: such a name stands for the code it is shown with, through the named base encoding or Latin-1. The number should give the code only when the font clearly names glyphs after their codes.

Right now, when a glyph name is neither a dingbat name (in the dingbat font) nor in the glyph list, `name_text` falls through to `numeric_code`. That function strips up to a few letters and reads the rest as a number. The number is decimal, or hexadecimal once any name in the font looks hex (`looks_hexadecimal`, held in `NumericNames::hex`). It then looks that number up in the base encoding if there is one. If nothing parses, the name has no text, and the existing test expects U+FFFD for "a300", "brace204" and "noteheads.s2".

The cause of the bad output is that this rule applies everywhere, although it only holds for a narrow class of fonts. TeX bitmap Type3 fonts name glyphs a0…a127 after their codes, and dvipdfm names them x0…xff. Elsewhere the names are arbitrary. "a1" in a non-dingbat font, "BC" on code 48, or "g1" on code 150 under WinAnsiEncoding say nothing about the character. pdftotext's behaviour is the useful reference: it treats an unknown name as the code it is shown with, and it reads the number only when the font's named codes are all control codes. Only in that case would using the code itself clearly give junk.

So I am replacing the per-name guess with a font-wide decision. A `name_rules` pass over the 256 names produces `NameRules`, which holds the dingbats flag, whether numeric reading applies, whether it is hex, and the base encoding. Numeric reading is on only if every named code is a control code and every name there parses as a letter prefix and a number. `known_name_text` keeps the dingbat list and glyph list lookups apart from the fallback. When numeric reading is off, an unknown name gets the text of its own code from the named base encoding, or with no better information its Latin-1 character. I could keep per-name parsing and only add the base-encoding fallback, but that would still turn "a1" into \x01 in ordinary fonts. The all-or-nothing test is what pdftotext does and what keeps ordinary fonts safe.

Edge cases follow from this. `numeric_code` gets a tighter shape. In hex mode a name must be an optional letter plus exactly two digits; in decimal mode up to three letters and a number below 256. A short name like "x7" is no longer a number. Under the whole-font rule, one non-numeric name (such as "A" or "a300" among control codes) turns numeric reading off, and every name the glyph list lacks then shows as its own code. The named-base-encoding case in numeric mode still maps "a150" under WinAnsi to an en dash. A code that no encoding names at all must still be marked unmapped, not given a Latin-1 guess. Separately, `kMaxDifferencesItems` drops from 100,000 to 4096, since a full encoding needs only 256 names plus a few codes.

The test becomes `GlyphNamesTheListLacks`, with a comment that states the new rule. The tests that expected code-number reading in ordinary fonts flip. The dingbat names elsewhere give "AB", and the hex case loses "x7". The base-encoding case moves to control codes 1 and 2. "no long prefix" becomes the case where one non-number name leaves the codes.

New cases pin down the behaviour. dvipdfm names at their own codes read correctly. Non-number names such as "clefs.G" and ".notdef" give the code's character. Hex-looking names on digits give the digits. "g1" at 150 under WinAnsi gives the en dash. Finally, a check through `decode_string` confirms that code 66 in a font naming only code 65 comes out with `mapped` false.